When a band-split stage (anti-boom, de-esser, low-band compressor) wakes, it starts from cleared filters and detectors. That makes audible artefacts: a split crossover placed far above its place rings near Nyquist for hundreds of milliseconds, and the anti-boom takes bass that was already playing for a new burst. A stage that wakes should instead pick up where it would stand had it been running all along, and it should still leave the audio untouched while it is off.

The shared header for the band-split stages gives their life cycle this way: dormant, a stage runs no filter and leaves the audio bit for bit; switched on, it starts from cleared filters and detectors. SplitBlock::restart is documented as "clear the filters and detectors, then process". Those comments no longer hold. The de-esser now keeps the last two input samples while dormant. It lets its split run on at the far point for a while after landing. When it wakes after a longer rest, it rebuilds the filter state from those recent samples instead of clearing it. The anti-boom detector keeps listening in stretches while resting, and its restartDetectors goes away.

So this header is only documentation. The dormant stage still leaves the audio bit for bit. It now also keeps what it needs so that it can wake where it would stand had it been running. Switching on means making its way in from that state, and restart means "start" the filters and detectors rather than "clear" them. The enum itself stays as it is. The tests for wake-up behaviour live with the stages. The anti-boom test now expects bass that rose from silence while the stage rested to count as a burst, just as it does for a stage that was on all along.